The text-width font configuration no longer loads on a background thread. Today the converter calls `plat::font_measurer::load_ahead()`, and each measurer may pick up a configuration that fontconfig is still parsing on another thread. This undercuts the measurer's promises. The memory check made before loading no longer covers a load that runs alongside other work. A load started ahead and never claimed by a measurer stays in a process-wide static. Each measurer should load its own configuration when it is constructed and release it when it is destroyed, with no threads and no leftover state.

Right now the measurer's constructor calls `require_room(config_room)` and creates the impl. Then it either takes the loader parked in the static `loaded_ahead()` or asks `start_loading()` for a fresh one. `start_loading()` returns null if `memory_limited()` finds a finite `RLIMIT_AS` or `RLIMIT_DATA`, or if `getrlimit` fails. It also returns null if the thread cannot start. Only when there is no loader does the constructor call `FcInitLoadConfigAndFonts()` inline. `match` and the destructor both call `wait_for_config()`, so the thread is joined before the configuration is used or released.

The design has gaps. The room probe in the constructor guarantees nothing about a load that began earlier on another thread, or one that continues while the caller keeps allocating. `memory_limited()` only looks at rlimits, so limits applied in other ways probably go unseen and the thread is started anyway. The parked loader in `loaded_ahead()` is process-wide state. If the converter calls `load_ahead()` and never builds a measurer, that thread and its configuration live until static destruction. That is exactly what the comment on `config` says must not happen. The converter also starts the thread just before it sets up the PDF core's process-wide settings. I still need to check whether that core touches fontconfig itself, because concurrent use there would be a further worry.

I could try to tighten the thread version, for example with a better memory test or by dropping only `load_ahead()` while keeping the per-measurer thread. Either way the measurer would still load outside the point where room was checked, and it would still need join logic in `match` and the destructor. The simplest way to get back a load that is both checked and owned is to load inline. I will call `FcInitLoadConfigAndFonts()` right after the room check and drop `config_loader`, `loaded_ahead()`, `start_loading()`, `memory_limited()` and `wait_for_config()`. The cost is that the parse no longer overlaps the document's opening, and I accept that.

Several other places have to follow. `load_ahead()` goes from the header, together with its comment. The call in the `xelvio_convertor` constructor and that file's now-unused include of `platform/plat_fonts.h` both go. In this file, `<sys/resource.h>`, `<memory>`, `<system_error>` and `<thread>` are no longer needed. The comment on `config` should stop mentioning a load that happens ahead of time. I should search the project for any other caller of `load_ahead()`.

For edge cases, `FcInitLoadConfigAndFonts()` can return null. `match` already checks `config && lib` and leaves the result null, so a missing configuration still means no face rather than a crash. The destructor no longer has to join anything before freeing faces and the FreeType library. I need to confirm that it still destroys `config` when it is non-null. Memory shortage keeps its documented behaviour: `require_room` throws `std::bad_alloc` before any allocation, and now that check really covers the load.

A test should confirm three things. Building a converter starts no extra thread. Constructing a measurer returns with the configuration already loaded, so the first match does not block. Destroying a measurer, including one whose configuration failed to load, leaves nothing behind. A test with too little room should still get `std::bad_alloc` from the constructor. Measured widths should not change from what they are today.